Script commands that show message text have no way to find that text for the project loaded in the form view. Message lookups, keyed by page and command number, should resolve against the current project's files while the view is alive and return nothing once it is torn down.

Today TFormView::Initialise wires up value controls, choice components and the component sys-func pointer, and hands files_ to RimeCollection. Nothing is handed over for message text, so a lookup by page and command has no source to query. The component layer already keeps a file-scope global for the sys-func manager, set and cleared by the view. I'll follow that same pattern: a global callable source behind a setter, plus a lookup that fails cleanly when no source is installed. I'll build the source from files_ with a factory in the message-text module rather than giving the component layer a file pointer, so it never needs to know the file format.

The lifetime edge matters. The source probably captures files_, so the destructor has to clear it next to SetComponentSysFuncs(nullptr), before sys_ and the other members are reset. Otherwise a later lookup could reach freed state. A test should check that lookups return false before Initialise and after destruction, and that they find text for a known page and command while the view is alive.